The loop-test sources have drifted from the project's formatting style. Trailing comments in the header's constant and `Stimulus` blocks no longer line up, and long lines in the parser run past the column limit. Bring the formatting back in line so a formatter check passes and reviews show only real changes.

In this header the trailing comments sit at uneven columns. The comment after `kMaxSamples` is one column further right than the one after `kMaxDuration`. In `Stimulus`, the comments on `name` and `value` start one column left of the one on `cold`. Nothing about behaviour is wrong: the constants and the struct's fields and defaults stay exactly as they are. The problem is only that the file does not match what the formatter would produce. So I align the comments in each block to a single column rather than editing them by hand one at a time, and I leave the comment text unchanged.

The companion parser file needs the same treatment. Its long conditions, the `kOperators` initializer and the `throw` statements get wrapped to the column limit without any change to logic. I should re-run the formatter across the whole project, since other files probably drifted too. No behavioural test applies. What should pin this down is a clean formatter check in CI, and the existing tests still passing.